Loading a config whose `[broker]` section has `broker_type = "ibkr"` fails with "missing field `base_url`". IBKR is reached through `gateway_address`, so a base URL means nothing there and users should not have to invent one. An IBKR config without `base_url` should load, save and reload unchanged. DxTrade must still require `base_url`.

Right now `read_broker` calls `broker.required_text("base_url")` for every broker type, so an IBKR file without that key is rejected. The parse tests even lock this in with a rejected case for an IBKR file with no base_url. My fix is to branch on the broker type that was just read. For Ibkr I read `base_url` as optional and fall back to an empty string, leaving the field a plain string. DxTrade keeps the required read and its error text. I accept a base_url on IBKR rather than rejecting it, so existing files that carry one still load.

Saving has to match. `to_toml` always writes `base_url`, which would leave an empty entry in IBKR files. I skip the key only when the type is Ibkr and the URL is empty, so a DxTrade config with an empty URL is still written out. For tests: the IBKR-rejects case becomes an accepted case with an empty URL and a gateway address, the DxTrade missing-field case stays, and the save test round-trips an IBKR config with a cleared URL.